The C++ sources of the extension are formatted inconsistently. Some short functions sit on one line and others are expanded, and a few lines run past the width the rest of the code keeps to. I want the whole codebase in one uniform style so it reads the same everywhere and future diffs carry no formatting noise. Behaviour must not change at all.

In this file, `free_block` and `destroy_node_fields` are written as one-line functions, while most other functions are expanded. The `std::malloc` call in `allocate_node` runs past what looks like a 100-column limit. Several other source files have a similar mix: single-line inline helpers, `case` labels with their `return` on the same line, and long signatures and conditions left unwrapped. I want one formatter configuration applied to everything, not hand-fixes to single spots. That means function bodies always go on their own lines, and overlong expressions wrap at the line width with continuation indent or argument alignment.

The change is purely whitespace, so each function's semantics, allocation sizes and reference handling stay exactly as they are. One case needs a look. In `NodeObject`, `PyObject_HEAD` has no trailing semicolon, and the formatter probably joins it onto the next field's line. That still compiles the same, but it reads oddly. The check here is a build plus the existing test suite passing unchanged, and ideally a formatter check in CI so the style stays put.